Byte-string arguments can only be converted when they come in as a whole argument slot. The bytes/bytearray/sequence-of-ints rules, the refusal of str, and the 0..255 range check all live inside the Arguments method. Other argument shapes need the same rules for a bare Python object, such as one item of a list of documents, or a document read in place or else copied. Today they would have to go through an argument index or copy the logic. The conversion should be usable on any object, with the same errors and the same results as now.

Today Arguments::byte_string(i) takes slot i, or Py_None when the slot is empty, and does the whole conversion inside its try block. A bytes object is copied out through PyBytes_AsStringAndSize and a bytearray through PyByteArray_AsString and PyByteArray_Size. A str is refused with TypeError "a str cannot be taken as a sequence of bytes". A non-sequence gets raise_not_instance(o, "Sequence"). Anything else is iterated, and each item must pass PyIndex_Check and convert through PyNumber_Index, and a value outside 0..255 raises OverflowError "out of range integral type conversion attempted". Any PythonError is caught and turned into conversion_failed(i), which names the argument.

The trouble is that the logic is tied to an argument index. I want a held-bytes shape for the argument-shape helpers: read a bytes object in place, copy any other form, and do it both for one argument and for each item of a list of them. The list case has no index for an item, so it needs the conversion on a raw PyObject*. The document wrapper used for diffing also calls args.byte_string(i) for its copy path, and I mean to replace it with the shared held form.

So I lift the body out, unchanged, into a free function byte_string_of(PyObject*) and declare it in the arguments header. It throws PythonError and does not call conversion_failed itself. That split matters: the caller decides how to report. byte_string keeps its try/catch and still calls conversion_failed(i). The list helper can convert each item and let one catch around the whole list attribute the failure to the list argument. I won't template it or pass a callback for error reporting; a plain throwing function fits the PythonError idiom already used all through this code.

Edge cases stay as they are. An empty slot still becomes Py_None, which fails as not a Sequence. The size hint still clears its error when PySequence_Size fails. An error from PyIter_Next is still caught by the final PyErr_Occurred check. The held form reads bytes in place but sends everything else, bytearray included, through byte_string_of, so the copy rules are the same in both places. After this, the diff code can drop its private DocumentBytes class and use HeldBytes, and the list helper can rely on the new declaration in the header.

Tests should check that byte_string gives the same results as before: bytes, bytearray and an int list round-trip; str gives the TypeError text; 256 or -1 gives the OverflowError; a non-int item gives the not-an-instance error. Each failure should still be reported against the right argument. For the list helper, one bad item should fail the whole list argument, and a list mixing bytes and bytearray should give the right views in order.